The fuzz harness that checks the per-vertex interpolation over a triangle's ten control points does not match the project's clang-format style. Several lines run past the column limit, the two trailing comments on the vertex-size choice are padded further than the formatter pads them, and the `weightSize` table's columns are spaced differently. Running the formatter over the harness therefore rewrites it, which buries real edits under layout noise in review. I want this file, and the harness sources beside it, to come out of the formatter unchanged, with no change to what the fuzzer does or checks.

The harness reads a vertex size and a sample count from the input bytes. It records whether the control-point magnitudes are finite and in float range, calls each implementation, and fails if one wrote into its corners, normals or samples. For each sample it then compares positions and extra attributes against a double-precision reference using `CheckNear`. All of that logic is correct as it stands. The only problem is layout: the text differs from what the project's formatter produces.

The mismatches are plain to see. The inner position loop in the `positionsComparable` scan puts its body on the same line, and that line passes what looks like a 100-column limit. So do the `memcmp` checks on the corners and on the samples, the declaration of `value`, `magnitude` and `floor` that carries its "ten products, nine sums" comment, the attribute `magnitude` sum, and both `CheckNear` calls. The trailing comments on the `vertexSize` ternary use wider padding than the formatter's alignment. The `weightSize` initialiser has one more space between columns than the formatter's own alignment, which the `weight` table just above it already follows. The other harness sources have the same kind of drift. One is the backslash column of the array-records macro. Another is the access specifiers in `Input` and `Buffer`, which the formatter indents by two. The rest are a few long calls and declarations. So I am treating this as one pass over the whole set of harness sources, not a fix to one file.

The code suggests another route: hand-shorten the long lines by renaming locals or pulling expressions into temporaries. I won't do that. It would change the code's structure for no benefit, and the next formatter run could still disagree with how I split things. The right move is to let the formatter decide every break and alignment and to change nothing it would not. That keeps each expression and its comment together, and it leaves every operand order alone.

Operand order matters here. The error bounds depend on the order in which products and sums are formed, and the comments say as much: "three products, two sums", and w = 1 − u − v being formed first. Wrapping a line must never reorder or regroup an expression. A formatter only moves whitespace, so this holds. Still, I want to read the wrapped `magnitude`, `floor` and `memcmp` expressions once more to be sure their parentheses and the `sampleCount &&` guard still bind the same way. Comments that wrap onto new lines must stay attached to the declaration they describe.

Beyond the harness sources, the only other thing is the style settings themselves. I assume the column limit, the comment alignment and the access-specifier offset are already in the formatter configuration. If they are not, they need to be set there, not imitated by hand. Whether a check runs the formatter automatically still needs a look. If one does, it should pass afterwards.

There is nothing new here for the fuzzer to test. What should be pinned down is that the harnesses build as before, and that the formatter reports no changes on these files. Replaying the existing corpus should give the same outcomes as before, since no bound, condition or message text changes. A clean formatter run over the harness directory is the check that will stop this drift from coming back.